The font-slot table in the font setup code is named in a k-prefixed style, while the constants next to it (STOCK_SLOTS, FONT_SLOTS, GOTHIC_SJIS) use upper snake case. The matching expected-font table and face-name constants in the font-slot tests have the same mismatch. Please make these names follow the upper-snake-case convention so the code reads consistently. Behaviour must not change.

Today create_fonts fills the first STOCK_SLOTS entries of rc.fonts with stock fonts. It then walks the remaining slots up to FONT_SLOTS and builds each one from a constexpr table, kCreated, through text_create_font. A static_assert ties the table's length plus STOCK_SLOTS to FONT_SLOTS. Every other constant around it is upper snake case, so kCreated is the odd one out. This is purely a rename: I'll call the table CREATED_FONTS and update its three uses, the declaration, the static_assert and the lookup in the loop. The entries, their order and the BOLD weight stay exactly as they are. I am not touching GOTHIC_SJIS or the other names, since they already fit the convention.

The test file mirrors this table with its own kCreated, plus kArial and kGothicSjis for the face strings. I'll rename those to CREATED_FONTS, ARIAL and MS_GOTHIC so the two files read alike. The byte content of the face string stays as it is. kStock in the test also keeps the k prefix and probably wants the same treatment later. The existing tests already pin the behaviour: per-slot LOGFONT values and the pixel metrics for slots 5 through 11. No new test is needed; they only have to keep compiling and passing.